If the user tries to close the test dialog while the final readings are shown after a finished test, the close is silently ignored. After the pause the window stays open, and the user has to close it a second time. A close asked for during the pause should take effect once the pause ends, going through the same result check as any other close.

Right now FormCloseQuery returns false whenever m_showingFinalReadings is set. FinishTest sets that flag around a Delay of kFinishedPause, then clears it and re-enables the test parameters. The window stays live during the pause so the final readings get painted and stray clicks are dropped. Refusing the close is correct, because the pause runs inside this dialog's own handler. But the refusal throws the user's intent away. I'll keep a member, m_closeAfterPause, which FormCloseQuery sets when it refuses.

FinishTest clears that member before the Delay. After the pause, and after EnableTestParams(true), it checks the member, clears it, and calls reject(). That sends the request back through the normal close path, so AcceptResult still decides, and I don't have to skip the check or duplicate it. Clearing the member first keeps a stale request out of a later test. A test should check three things: a close during the pause is refused at once, it happens after the pause, and the AcceptResult outcome is respected. I still need to confirm that reject() actually reaches FormCloseQuery in this dialog.